The window's widgets each take the whole application state object and pick out what they need, so it is hard to tell what any one depends on, and tests must build everything just to make one widget. Two process-wide singletons make it worse: the thumbnail cache the task table reaches for, and the update manager, which also stores whether the update sheet is on screen. That is window state kept in a background service. Each widget should receive only what it uses, the cache should belong to the window, and sheet visibility should live with the window's own state.

Right now MainWindow hands the AppState pointer to AppActions, EmptyCanvas, TaskTableView, ChromeBar, StatsPopup and SettingsWindow, and each constructor pulls out workspace, runner, tools and the rest. MainWindow already holds m_workspace, m_batch, m_runner and m_imports, so it can pass those straight in. I'll give each constructor exactly the collaborators it keeps: AppActions gets workspace, runner, settings, tools, view and updates; TaskTableView gets workspace, imports, tools, a thumbnail cache and the view; ChromeBar gets workspace, batch, runner and tools; EmptyCanvas gets workspace and imports; StatsPopup gets workspace and the stats object; SettingsWindow gets settings, tools and the file-manager actions. Those files then drop their appstate include.

TaskTableView currently calls ThumbnailCache::shared(). I'd rather MainWindow construct the cache itself as a child and pass it to the table, so a test can pass nullptr instead of calling setThumbnailCache(nullptr) after construction. The catch is destruction order: the cache is created in the initializer list, before the table, and Qt deletes children in creation order, so the cache dies while the table and its delegate still hold it. In ~MainWindow I'll call m_table->setThumbnailCache(nullptr) so the table lets go before children are torn down. Whatever other code still reaches for the shared cache needs a look.

The update sheet is the other piece. UpdateManager carries m_isUpdateSheetPresented with a setter, a getter and a change signal, and MainWindow's syncUpdateSheet reads it. Whether a sheet is showing is a fact about this window, not about the update service, and it is also why UpdateManager::shared() felt natural. I'll take the flag and the singleton off UpdateManager and have it emit a plain "update found" signal when a check turns up a newer release. WindowState gets a show-update-sheet property; MainWindow sets it true on that signal, and syncUpdateSheet reacts to the property's change signal. When the sheet's QDialog::finished fires, the property goes back to false, so rejecting or accepting the sheet clears the state, and setting it false from elsewhere closes a live sheet through the existing else branch.

Edge cases: m_updates may be null, so the connection to the update signal sits behind that check, while the WindowState connection is unconditional; syncUpdateSheet therefore has to test m_updates as well as the property before building an UpdateSheet. Setting the property true while a sheet exists returns early, as now. The initial syncUpdateSheet call goes away, which should be fine if the property starts false, and I should confirm that default. finishCheck must emit the new signal where it used to set the presented flag.

Other callers of setUpdateSheetPresented or UpdateManager::shared(), and anything built on the old signal, probably still exist and have to move to the window state or to explicitly passed managers; those need a look across the project.

For tests, the window test should emit the update signal and see a visible, window-modal UpdateSheet; after reject the window state reports no sheet; toggling the state true then false should create exactly one sheet and then none. The screenshot test drives the sheet through the window state too. The table tests construct TaskTableView with the individual pieces and a null cache, and the EmptyCanvas tests pass workspace and imports directly.